The scaling table in the benchmark that compares the fast engine with two threads against one gives misleading ratios. The one-thread figures are this thread's CPU time, while the two-thread figures are wall-clock time, so the "1t/2t" columns divide two different kinds of measurement. Both sides of that comparison should use the same clock, wall-clock time, so the ratio shows real speedup from a second thread. The table heading should say what is being measured. Other benchmark tables should keep their current timing.

Right now the clock is chosen implicitly from the thread count. fast_iteration passes threads == 1 to its timing helper, and fast_bare_pair_seconds picks CLOCK_THREAD_CPUTIME_ID when threads == 1 and CLOCK_MONOTONIC otherwise. For a single thread that is sensible, because CPU time is steadier. But in the scaling table, "one" and b1 are CPU time while "two" and b2 are wall-clock. Thread CPU time leaves out time spent waiting or descheduled, so the one-thread baseline looks better than wall-clock would, and the ratio mixes two units. The heading's "against one core" wording also hides that mismatch.

I will make the clock an explicit choice. fast_bare_pair_seconds gets a cpu_time flag in place of the thread-count rule, and its header comment is updated. fast_iteration and bare_pair get a cpu parameter that defaults to true. In the scaling table, every call passes false, so both columns are wall-clock, and the heading says so. I am not simply switching everything to wall-clock, because the single-thread tables earlier in main benefit from CPU time. Keeping the default at true means those tables' one-thread calls measure the same way as before.

There is one edge case. Any caller with threads > 1 that relied on the old implicit wall-clock would now get the calling thread's CPU time by default, which undercounts badly because FFTW's worker threads are not counted. So every call site of fast_bare_pair_seconds and fast_iteration still needs a look. A check should confirm that the one-thread and two-thread measurements in the scaling table both use the monotonic clock, and that the single-thread tables still use thread CPU time.